A caller drawing through this GL layer cannot tell when the surface behind a device context is replaced, for example after the canvas is resized. A freshly made surface holds no frame yet, so cached assumptions about its contents go stale. Callers need a way to notice the swap.

Today FitSurface destroys the old EGL surface and stores a new one in the TGLDeviceContext whenever the size changes. It updates Width and Height but keeps no identity for the surface. Width and Height cannot serve as one, because a canvas can be resized away and back to the same size, which yields a new, empty surface with identical dimensions. Surface handles cannot serve either, since EGL may hand out an address it used before. So I will keep a process-wide counter in FitSurface and stamp each new surface with the next value in a Serial field. No two surfaces then share a number.

The header declares GLSurfaceSerial(HDC) next to CreateGLDC and DeleteGLDC and returns that value. A null DC gives 0. A DC whose surface has never been fitted also still reads 0, and the header comment ties that to "before the first wglMakeCurrent", which I should probably check against where FitSurface actually runs. A test should check three things: the value is 0 before first use, it changes after a resize, and it changes even when the size returns to an earlier one.